The platform event layer only reports typed text, and for key presses it yields just the control characters for Tab, Return, Backspace and Escape. Key presses and releases, mouse movement, mouse buttons and the wheel are all discarded, so the game's controller has nothing to read keyboard and mouse state from. The layer should report these as events the controller can consume, using the game's DIK key numbering and DirectInput-style wheel units. It should also let the game check whether input is available, turn on text input, capture and release the mouse, and read the pointer position.

Right now `Translate` maps SDL text input to Text events, and maps `SDL_KEYDOWN` to a Text event only when `ControlCharacter` finds a control byte for the scancode. Everything else, including key-ups, mouse motion, buttons and the wheel, falls through as `EventType::Other`. `PollEvent` delivers a pending quit request first and then takes one SDL event. `WaitEvent` returns at once only when a quit is pending. The controller wants per-frame key and button states, so the event layer has to carry that input.

Keys need the game's DIK codes. I will use a plain list of scancode/DIK pairs and build a `std::array` indexed by scancode once at start-up. That keeps lookups trivial and keeps the mapping readable in one place. Entries left at zero mean the game has no code for that key. Two scancodes, `SDL_SCANCODE_BACKSLASH` and `SDL_SCANCODE_NONUSHASH`, both map to `DIK_BACKSLASH`, because they are the same physical key on different layouts. `KeyCodeForScancode` is public so the controller can use it too. It bounds-checks against `SDL_NUM_SCANCODES` and returns 0 outside that range.

The awkward case is a key like Return, which is both a game key and a console character. One SDL event now has to become two: KeyDown first, then Text. I could add a general queue, but a single SDL event yields at most two events, so one pending slot is enough. `PollEvent` hands out the pending event right after the quit check and before reading SDL. `WaitEvent` must also return at once while that slot is full, or the Text half could sit unread while the loop blocks. Auto-repeats must not produce repeated KeyDowns, since the game sees a held key as one press. A repeat therefore yields only its Text, if there is one. A key with no DIK code behaves the same way. A key-up with no code stays Other.

For the mouse, motion carries `xrel`/`yrel`. This pairs with relative mouse mode, which `CaptureMouse` turns on and `ReleaseMouse` turns off. `CaptureMouse` reports whether SDL accepted the request. Buttons map left, right, middle, X1 and X2 to 0 through 4. Any other button gives -1 and the event stays Other. The wheel is `wheel.y` times 120, negated when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, so positive always means away from the user. `InputAvailable` requires both the SDL events subsystem and an active window. `PointerPosition` falls back to 0, 0 when events are not initialised.

Elsewhere, the header has to gain the new event types and fields (`key`, `dx`, `dy`, `button`, `wheel`). The event handler should forward these events to `C_Controller::OnInputEvent` and call `OnFocusLost` on Deactivate, and the controller needs keyboard and mouse objects to buffer them. The pending slot is a plain global, not an atomic like the quit counter. That is probably fine because events are polled on one thread, but I should confirm that.

Tests should pin down the following:
- Return gives KeyDown with `DIK_RETURN`, and then Text "\r" on the next poll.
- A repeat of that key gives only Text.
- A letter key gives KeyDown and no Text.
- A key-up for an unmapped scancode is Other.
- The wheel sign, including the flipped case.
- Side buttons become 3 and 4.
- `KeyCodeForScancode` returns 0 for negative and too-large values.
- `WaitEvent` does not block while a second half is pending.
- A quit request still comes before a pending Text.